The test helpers for starting korvel-sim are duplicated. The socket-level sim test keeps its own small process launcher. The soak test uses a different launcher from its own header. The window and link doubles are also spread over one-off classes and a catch-all header. Each copy handles spawning, output, killing and reaping in its own way, so fixing one leaves the others behind. I want the sim tests to start, stop and wait on child processes through one shared helper, with one shared window double. The tests should still check exit codes and socket cleanup exactly as they do now.

The korvel-sim test carries its own class, KorvelSimProcess. It puts KORVEL_SIM_PATH in front of the arguments and calls posix_spawn with stdout and stderr opened on /dev/null. If the spawn fails it sets the pid to -1. Its destructor sends SIGKILL and reaps the child if it is still alive. Terminate sends SIGTERM and then waits, and Wait returns WEXITSTATUS, or -1 if the child did not exit normally. The soak test does the same job with a separate SimProcess that also waits for the sim to come up. Having two launchers means two sets of signal and waitpid logic to keep correct. I am moving both tests onto a shared ChildProcess in child_process.h so the spawning code exists once.

From this file I need Start, Running, Wait and Terminate. Start is called without an output mode, so I expect it to discard output the way the current /dev/null redirects do. The soak test asks for capture explicitly so it can wait for the "listening on" line. Here I keep the existing readiness approach: WaitForInstrument polls the endpoint, so I don't need the sim's output at all.

I add a small StartSim that returns a std::unique_ptr. The old class took its arguments in the constructor, but the shared helper is default-constructed and then started, so a factory keeps each call site to a single line. Returning it on the heap also avoids depending on whether the helper can be moved, which I still need to confirm. The usage test becomes shorter: for the bad-fault and help cases I call Wait on the temporary directly, because I only care about the exit code.

There are edge cases I need to check in the shared helper. First, Running replaces Started, and the no-listen case asserts Running right after Start. That child exits with 64 almost at once. If Running probes the child with a non-blocking waitpid instead of just reporting a successful spawn, the assertion can race with the exit, or it can reap the child before Wait runs. Whichever happens, Wait still has to return 64. Second, the destructor must not signal or wait on a pid it has already reaped, because the temporaries are destroyed right after their Wait. Third, Terminate has to keep returning the plain exit code, so that a clean SIGTERM shutdown still compares equal to 0.

The include of link_test_doubles.h gives way to recording_window.h, since the window doubles are being merged into one RecordingWindow. I have to check what this test actually takes from the old header, especially the window it hands to the DeviceLink. Whatever it uses should now come from the new header or from stream_test_peer.h. The fcntl, signal, spawn and wait includes and the extern environ declaration go away with the old class. sys/stat.h stays because the test still stats the socket path after shutdown.

The tests should continue to pin down the behaviour that matters. The sim has to serve the instrument with the length fault injected after two messages. A SIGTERM has to produce exit status 0 and remove the socket file. A missing --listen and an unknown fault kind both have to exit with 64, and --help has to exit with 0. If any of these change after the switch, the problem is in how the shared helper reports status, and the sim is probably not at fault.